The emulated Windows machine can only fail one operation at one exact path, with a generic error kind. That is too little to test how the app copes with real disk trouble. We need three things. Faults should cover many files through a simple '*' pattern, matched ignoring case. A disk should be able to fill up partway through a write, with Windows' own "There is not enough space on the disk." text. Another process should be able to hold a file locked and later let it go. Flushing to disk should be fault-injectable too, and tests need to be able to drop every injected fault at once.

Today `FailOperation` keys a map of faults by the full path from `KeyOf`, and `FaultAt` looks that key up exactly, returning only a `base::ErrorKind`. Four things follow from that. Only an exact path can fail. The caller sees only Windows' text for the kind, never that of a chosen Windows code. Nothing models a write that partly lands. A fault, once added, stays for the life of the machine. That last point matters: the world's `HoldExclusively` adds sharing-violation faults and hands back a plain `HeldFile`, so a held file never becomes free again.

I am replacing the map with a vector of `FileFault` entries, each holding a pattern, an op, a `base::Error` and an optional room in bytes. A map can't serve wildcard lookup, and a list scanned in order is simple. The `ErrorKind` overload of `FailOperation` becomes a thin wrapper that maps the kind to a typical Windows code. A new overload takes the code itself, so the error carries Windows' exact wording through `ErrorFromCode`. `FillDiskAt` is a Write fault whose error is disk-full and whose room is set. `FaultAt` skips entries that have room, and `RoomAt` reports them, so the write path can land the first bytes before failing.

`LockFile` adds sharing-violation faults for Read, Write, Flush, Move and Remove. `UnlockFile` erases the entries that have the same key and whose message equals the sharing-violation text. That rule also drops a sharing-violation fault someone added through `FailOperation` on the same pattern. I accept this because such a fault would mean the same thing anyway. `ClearFaults` empties everything.

The tricky part is the key. A plain path still goes through `KeyOf`, so relative paths and trailing backslashes resolve the same way marks do. A pattern with '*' can't go through `FullPath`, because the path rules refuse '*' in a name. It is kept as given, with trailing backslashes trimmed. A relative wildcard pattern therefore won't be resolved against the current directory, which callers should know. Elsewhere I need a Flush op in `FileOp`, a fsync-backed `FlushToDisk`, and a Write that takes an append flag and honours room. The world's held file should unlock in its destructor. The tests should pin down several things. Windows' text must reach the caller. Only the first bytes may land on a full disk. '*' must not cross a backslash. Matching must ignore case. An append that meets the full disk must leave the file unchanged.